When an export or report save targets a disk that is full or mounted read-only, the behaviour across our output paths is not covered by any check. This includes text, HTML, dBase, spreadsheet, Word document, boxed text, PDF, RTF and the saved report file. Users need one consistent outcome from every one of them. The export must report failure, and the message must be in Chinese, say what went wrong, and name the file. No half-written file may be left behind. Without a test, a single exporter can quietly regress into a silent failure or leave a truncated file.

Each exporter here already returns some kind of result. Most return a zk::ExportResult with ok and error. A few take a QString pointer and return a bool: WriteReportPdf and SaveReportFile. The Word export returns false and reports its failure message through the prompter. An existing test already checks that a failed write leaves neither the file, its side file nor a partial part in the directory. What nobody pins down is what happens when the operating system itself refuses the bytes midway, because the disk fills up, or refuses the open because the disk is read-only. Those are the cases a librarian actually meets on a USB stick or a network share.

To produce a real refusal I want a real small filesystem rather than a mock of QFile. A 256k tmpfs mounted on a QTemporaryDir gives exactly that. For the full case I fill it with a filler file, writing 4096-byte blocks unbuffered until a write comes up short. For the read-only case I remount it ro. Mounting needs root, so when the mount command fails the test skips with a reason rather than failing. A qScopeGuard unmounts the tmpfs whatever happens, so a failed QVERIFY cannot leave a mount behind.

I write this as one data-driven test over nine kinds, each with a full-disk row and a read-only row. Keeping them in one table rather than scattering them across test files makes the uniform rule visible. On a full disk the message must contain 磁盘已满; on a read-only disk it must contain 没有写入文件. The message must also contain "out.", the stem of the file name, so the user knows which file failed. Afterwards, the directory listing minus the filler must be empty.

The data needs 400 rows with Chinese titles so that nothing can squeeze into whatever space the filler left. A file of a few hundred bytes might otherwise succeed on the full disk and make the test meaningless. I build one GridReport up front, with the boxed flag set only for the boxed kind. It feeds the boxed, pdf and report paths, and it must build. The RTF path builds its own report from the same columns and settings. For the bool-returning paths I assert a false return and copy the error into result.error. For Word I point the prompter at the target file and stub the file opener so nothing launches. I then take the prompter's last text as the error.

The include list grows to cover the report, printing, RTF, boxed text, open-exported, report file, output and metrics headers, plus QProcess and QScopeGuard. Any exporter that does not yet turn ENOSPC or EROFS into these exact Chinese phrases, or that leaves a partial file, will show up as a failing row. Fixing those exporters is the follow-on work, and which ones need it still needs a look.

One edge to watch is the filler loop. It relies on a short write ending it. An unbuffered QFile on tmpfs should return a short count or -1 once the filesystem is full. The other edge is the read-only remount, whose exit code I compare to 0 so a silent failure to remount cannot masquerade as a pass.